On the gas result screen, the routine that builds the OPA result file should simply tell its caller whether the file is there. When the file cannot be found, it should return false quietly: no message boxes and no closing the screen. Callers can then decide what to do, and the behaviour can be relied on and tested.

CREA_FILE_OPA is called once a run has finished, and its contract is not pinned down today. I want it to be a plain check. After finishRun it returns true and the written result file matches the fixture byte for byte. When the directory it looks in does not exist, it returns false and does nothing else. I suspect it currently mixes that check with user-facing side effects, such as warning the operator or taking part in closing the form, but I still need to read its body to confirm. Keeping it free of side effects lets the exit and print paths own the messaging. The print code already takes empty folder and booking arguments for a free test, so the callers of printResult probably need a look to make sure they cope when the file check fails.

The test should cover both outcomes on the same screen. First, after a normal finished run, it expects true and checks the file content against the fixture. Then it points state.EXE_DIR at a path that does not exist and expects false. It also checks that no messages were queued and that the screen is still open. Without those last two checks, a version that warns or closes would still pass.